The test that checks a kernel's x86-64-v3 build calls no baseline code also fails whenever a v3 object uses a mangled symbol that none of our libraries defines, such as something from the system's C++ run-time. Those symbols come from system libraries, are legitimate and are not baseline code. The test should pass for them and fail only on real calls into our own baseline-built functions.

Today, TheX86_64_v3BuildCallsNoBaselineCode first collects every symbol any x86-64-v3 object defines. It then goes through each v3 object's undefined symbols and skips unmangled ones and ones a v3 object defines. For the rest it reports a failure in two cases: when the symbol is missing from baselineDefinitions(), or when the baseline defines it as code. The first case is the problem. A mangled symbol the libraries don't define is most likely resolved by a system library, like the C++ run-time. The old comment only allowed for the C library and the sanitizers' run-time. So that branch flags legitimate uses, and it isn't what the test is meant to guard.

I'm folding the check into one condition: the symbol is mangled, the baseline defines it, and the definition is code. Anything not found is left alone. I'm also dropping the pre-built set of v3 definitions, so a symbol that a baseline object defines as code now counts even if some v3 object defines it too. I still need to check how baselineDefinitions() treats inline functions emitted in both builds, so this doesn't produce new false failures. The comment should name the system libraries and note a real blind spot: a virtual call goes through no symbol. The smoothed filters redesign themselves during a glide in their own baseline code, and this test can't see that. The test should still fail on a direct call to a baseline-built function and pass on external C++ run-time symbols.